When a print fails because memory runs out, the print devices only report a general failure, so the caller can't tell "out of memory" from a broken printer, a bad path or a cancelled job. We want the device to say when memory was the cause, so the user can be told to print a smaller image instead of getting a vague error. A picture too large to print should be refused before cairo starts, not fail partway through.

Right now CairoPrintDevice::drawImage returns false when paintPicture fails or when failed() reports a cairo error on the context or its target surface. startPage and endPage also report only through failed() and the page state. Nothing keeps the reason. Cairo does know it (CAIRO_STATUS_NO_MEMORY), but in the subclasses the context is probably dropped soon after a failure, on abort or discard. I'll add a sticky m_lacksMemory flag, exposed through lacksMemory(). A noteMemory() helper will check both statuses and set the flag each time a failure is about to be returned, and after painting and cairo_show_page, so the cause is captured while m_cr still exists.

Checking status after the fact can come too late, because a huge picture might exhaust memory in the middle of a page. So drawImage first asks roomToPrint whether the peak allocation for the paint, the page show and the document's end would fit. Since the page ends right after its picture, one check covers both. If it refuses, that counts as lacking memory. The subclasses need to reset the flag in startDocument and record NO_MEMORY from cairo_surface_finish in finish. A test should pin three cases: an oversized picture sets lacksMemory() without drawing, a normal picture leaves it false, and a new document clears it.